The case cache should stop checking a name it has already found on every lookup. A found name should be returned straight from the cache. A caller that then fails to open it needs a way to ask for a fresh look. A folder that changed just before it was listed also needs care: its listing can miss a new name, and such a name must still be found.

Today the cache promises one listing per folder, and the test pins this with `listed <= 8`. Yet after DOC1.TIF is swapped for doc1.tif it still returns the new spelling, so it probably re-checks cached names or the folder each time. That is probably the cost I want gone for names that are looked up over and over. A folder's timestamp cannot be trusted either: a file added within the same timestamp tick as the listing leaves the folder looking unchanged. So a folder modified just before it was listed gets listed again when a name is missing from it. Because of that I cannot keep the per-folder bound in the test. What I can keep is that a hundred lookups of a found name list nothing new.

For a found name that has gone stale, the caller is the one who learns about it, when opening the file fails. So I add an optional flag to `resolve`. By default it returns the cached spelling, DOC1.TIF in the test. With the flag set, it lists the folder again and returns doc1.tif. The test should pin both calls, and the callers of `resolve` still need to be checked so they retry with the flag when opening fails.